Today nebpack runs a product's settings script inside the shared script engine to read its values. That engine gives the script its libraries, the host table and functions. A settings file with an endless loop hangs the tool, and one that builds a huge value can use up memory without limit. The settings should run cut off from everything, with a limit on how long and how large they can get. When they go over the limit, the user should get a clear problem report instead of a hang.

Right now RunSettings loads the file into NEBScriptEngine::Instance().State() and calls lua_pcall with no limits. It returns a bool, and CheckProductAgainstSettings reads globals such as global_main_app_name from that same shared state. So the settings run with every library and host function in reach, and their globals leak into the engine. I want RunSettings to build its own bare state with lua_newstate and open no libraries. That state's allocator keeps a running byte count and refuses growth beyond a cap. A count hook every kHookInterval instructions raises an error, with luaL_where's location, once the total passes a maximum. Sandboxing inside the shared engine would mean stripping and restoring its globals, which is fragile, so a separate state is cleaner.

The state has to outlive RunSettings so callers can read it. I'll return a small move-only SettingsState that owns the lua_State through a unique_ptr with a lua_close deleter. The budget the allocator points to lives in a second unique_ptr that must outlive the state. That means declaring budget_ before state_, so it is destroyed after lua_close. The state converts to bool, so an empty one means failure. The error cases are: lua_newstate returns null, LoadScript fails, LUA_ERRMEM (reported with its own message), and a normal runtime error. The caller in the main file switches to the new type, and the main file no longer includes the engine header. Tests should pin down that an endless loop gets the instruction-budget message, that a huge string concatenation gets the memory message, that calling a library function like print fails, and that plain assignments can still be read.